Several test files and one dialog source no longer match the project's automatic formatting rules, so running the formatter over them produces changes. The tested header is not the first include, some include blocks are out of order, and some lines run past the column limit. In this ManagerTally test, that covers the include order, a long expectation line, the split string literal for the byte-above-127 case, and the hand-aligned vector of byte-ordered calls. These files should read exactly as the formatter leaves them, so formatting checks stay clean and later changes carry no unrelated whitespace noise. Test behaviour must not change.

Today the test lists "jobs/JobError.h" before "managers/ManagerTally.h". The formatter wants the header under test first, with other project headers after it. The same pattern appears in the LineReader, List25Job, OutputFile and FailureLog tests. In frmTip the block after its own header is not alphabetical either. I move the header under test to the top and leave the rest of each block in the order the formatter sorts it.

Line length is the other issue. The expectation in OrdersCallsByByteAndKeepsEachCount is too long, so I break it after the first argument. The ordered vector in ShortCallsAndZeroBytesSortAsBytes is hand-aligned in a way the formatter rejects, so I let it re-pack the elements into its own column grid. The element order must stay exactly as it is, because the test adds the calls in reverse and checks they come back in that order.

The riskiest spot is BytesAbove127SortAfterAscii. "Q1\xC4" "B" is deliberately two adjacent literals. Written as one, the hex escape would swallow the B and form a different, out-of-range escape. The formatter only breaks the pair onto separate lines and never joins them, so the bytes are unchanged. The result looks odd, but I accept it rather than wrap the region in formatter-off comments, which would spread exceptions through the tests. The same reasoning covers the explicit-length std::string constructions with embedded NUL bytes in the LineReader cases: they get wrapped but are otherwise untouched.

The other files get the same mechanical treatment. The List25Job and CommandLine expectations, the long FailureLog call and the frmTip settings chain are all re-wrapped, and the KeywordColumns trailing comments get re-aligned. No logic, string contents, counts or expected outputs change. So I write no new test. The check is that the full suite still passes, and that running the formatter again over these files leaves them unchanged. Other files may still be out of format and probably need the same pass.